The programs of the dynamical systems lab introduce themselves inconsistently. The line after --help's usage names the program by its title, which is also its boxes' caption and for some programs differs from the executable a user types. --version prints only the name and version, with no project name and no licence. Each program should name itself by its executable's name in both --help and --version. --version should also identify the suite and state the GPL-3.0-or-later licence.

In runProgram, the help description is built from QString::fromUtf8(title) followed by ": a program of the dynamical systems lab". The title is the caption the program's boxes carry, so where a program's caption is another name, the description disagrees with the usage line just above it. The usage line already uses the executable's name, because the help/version branch sets the application name from QFileInfo(arguments.constFirst()).fileName(). I compute that file name once, early, as a local name. I use it both for the description and for setApplicationName, so the two cannot drift apart. I keep title for the boxes, since the caption is still right there; only the command-line identity changes. I note why in a comment so nobody "fixes" it back to the title.

For --version, I append " (dynlab)" and a second line with the GPL-3.0-or-later licence and the GNU GPL link, in the usual GNU style. A test should run every program in the suite with DISPLAY and WAYLAND_DISPLAY removed, so it works headless. For --help, it checks that line 0 starts with "Usage: " and its path ends in "/name", and that line 1 starts with the name and the suite phrase. For --version, it checks that line 0 starts with the name, a space, the project version and a space, and that the output contains GPL-3.0-or-later. Listing the programs probably needs a build-time list passed to the test, which is worth checking.